When a pick-list button is clicked in the SMTP search window, the list of values is loaded from the database on the UI thread while a wait cursor shows, so the window freezes on slow servers. The lookup should run without blocking the interface, matching how the other report windows now behave.

Right now btListClick wraps everything in RunGuarded. If the cached QStringList for the button is empty, it sets a TWaitCursor and fills the list synchronously through DM().OpenQuery on TSMTPSearchQuery::PickListStatement. Then it calls PickFromList and writes the chosen entry into the paired edit. That synchronous OpenQuery is the reason the UI stalls. The POP3 account button and the base IP-list button follow the same pattern, and I'm converting them too. So rather than giving each window its own background fetch, I'll put one shared helper, PickFromStatement, in background_query.h and call it from all three.

The helper receives the owning widget, the button that was clicked, the statement, an optional cache list, and a setter callback. The SMTP lists are cached per button in pickLists_, so I'll pass a pointer into that map. The IP list passes nullptr and reloads on every click. The setter captures the edit pointer by value. I do that because the structured binding from pickLists_.at(button) can't safely be captured by reference into a callback that runs later. For testing, I want to check that a second click reuses the cached list, that picking a value fills the correct edit, and that a failed query reports its error instead of hanging.